When the settings file is damaged, the command-line tool handles it badly. A file that is empty, full of random bytes, or cut off partway through an entry can be taken as a fresh start, and the next command that writes settings replaces it. That loses the user's monitors and backup folder for good. Only a bad stored value produces an error, and that error is a bare Base64 message. Every command that needs settings should refuse, leave the damaged file untouched, and say where the last good copy is. There should also be a way to bring that copy back, `tallowick-cli settings restore-backup`.

Today `LoadDocument` checks the file with `stat`. A missing file gives an empty document, and any file that `stat` finds is handed straight to `IniDocument::Parse`. `TSECURITYINI::Modify` starts from that loaded document, applies the change and saves. So a file truncated to zero bytes, or one full of noise, probably parses into an empty or partial document, and the next write replaces it. Damage is noticed only later, when a sealed value fails to decode as Base64. Even then it is noticed only for the key being read, and it surfaces as `EBase64Error`. The CLI prints that as "the settings file … is damaged (Base64: Incorrect string format)".

I want the file judged as a whole when it is loaded, before anything can write over it. `LoadDocument` will run `FindDamage` on the text and throw `ESettingsDamaged` with a description built by `DescribeDamage`. I rejected treating an empty file as a first run, because that loses everything silently. I also rejected relying on the per-value Base64 error: it fires too late and only for the key that happens to be read. In `Modify`, a damaged load records the message in `lastWriteError_` and returns without calling `SaveLocked`. The write is refused and the file stays byte for byte as it was.

On the CLI side, `Run` must rethrow `ESettingsDamaged` instead of wrapping it in `Failure`. `RunCli` catches it and prints `what()` followed by advice. If a usable copy exists, the advice points at `settings restore-backup`. If not, it says to move the damaged file away to start over with first-run settings. The new `restore-backup` subcommand takes `--yes` and `--no`, and asks through a `TerminalPort`. It drives `TProgramCore` with `OfferSettingsBackup(true)`, so the CLI and the desktop program share one restore path. If the user declines while a usable copy exists, the command reports that the file was left as it is. If there is no usable copy, the original damage message is rethrown, so the user still learns why nothing could be done. If the file reads well, it says there is nothing to bring back.

Several edge cases need care. A zero-length file has to count as damage, not as a first start. The same goes for random bytes, and for a file that ends inside an entry. A missing `.bak` must change the advice rather than fail in some other way. The core test relies on a refused start letting go of the working folder, so the same object can call `Start()` again after the user agrees. `catalog list` needs no settings and should keep working on a damaged file. The old `SecurityIniTest` about the Base64 error no longer describes the behaviour, so it goes.

The CLI test should damage the file three ways: random bytes, zero length, and cut short inside an entry. For each, it runs every command that touches settings: set, backup, monitors add and list, get, dump, log clear and network setup. Each must exit with 1 and print the exact two-line message naming the file, the reason and the `.bak` path. Afterwards both the damaged file and the backup must be unchanged byte for byte. With the backup deleted, dump and `restore-backup --yes` must both give the "no copy of earlier settings" wording.

A second test should decline with `--no` and check that the empty file stays empty. It then restores with `--yes`. The good text must return, the damaged text must be kept as `.damaged`, and the "Data" monitor and the `BackupPath` value must both be back. Running the command a second time must report that there is nothing to bring back.